Our command-line tool registers its verbs (new, info, dump, codec, zones, zone, channel, report and the rest) from static objects that run before main(). That makes two things unreliable. A verb can vanish from the build without any warning if its object file is left out at link time. A verb can also exist before the core has set up its field sets and pre-write checks. I want every verb to be registered at a known point after that core setup and before any verb is looked up. The usage and help texts must stay exactly as they are.

Today each command source file uses VB420_CLI_VERB to declare a file-scope static VerbRegistrar, named after the line it is on. Its constructor calls RegisterVerb with the name, usage, function and help text. All of this happens during static initialization. C++ does not fix the order of static initialization across translation units. That means nothing guarantees these registrations run after the core's single registration of field sets and pre-write checks. It is also likely that if these files end up in a library, the linker drops any object nothing refers to, and its verbs disappear with no error.

I could keep the macro and force each object to be linked, for example with a referenced dummy symbol or linker flags. That leaves the ordering problem in place and depends on the build setup. A better fix is for each cmd_*.cpp to expose a plain function, such as RegisterFileVerbs, RegisterCodecVerbs, RegisterZoneVerbs or RegisterReportVerbs, that calls RegisterVerb directly. One RegisterCliAll then runs the core registration first and calls each of these functions. main() calls it before it looks up a verb. Because every function is called by name, a missing file now fails at link time instead of silently losing its verbs. Once every file is converted, VerbRegistrar and the macros can come out of the header, so nothing can register the old way by accident.

Each file's conversion is mechanical: the CliVerb initializer carries the same four fields, and I copy the help strings unchanged. RegisteredVerbs returns the verbs sorted by name, so the order of the calls inside RegisterCliAll does not change the listing. The report verbs exist only in a build with the report painter, so RegisterCliAll has to call RegisterReportVerbs under the same build condition. I also need to check what RegisterVerb does if RegisterCliAll runs twice, and either guard against it or make sure main calls it only once.

A test should call RegisterCliAll and check that RegisteredVerbs holds every expected verb name, each with its usage and help text. It should confirm that report appears only when the painter is built. It should also confirm that a verb which relies on the core's pre-write checks finds them in place when it runs.